The element details pane in the all-elements page shows the file size as a raw locale-formatted byte count, such as "123,456 bytes", which is hard to read for larger files. It should show the size the same way the rest of the app does, so size text is consistent and readable everywhere.

Right now ShowCurrent builds the size text itself. It formats p.size through QLocale().toString as a qint64 and wraps it in the translatable string "%1 bytes". That result then goes into either the "%1x%2 pixels, %3" string or the "%1, a file Velmora cannot show" string, depending on p.decodable. This page hand-rolls its own formatting instead of going through a shared helper. So every size shown here is in plain bytes and can drift from how other screens word sizes. I'll call DataSizeText from shell/locale_text.h with the size cast to std::int64_t. That means including <cstdint> and the new header, and QLocale is no longer needed here.

I prefer a shared helper in the shell layer over patching this call in place with QLocale::formattedDataSize. One helper fixes the wording in one spot for every caller, and other pages that format sizes probably need the same switch. I still need to check those. Both the decodable and undecodable branches keep using the one formatted value.

A test should pin down the text for a zero-byte file, a size just under the unit boundary, and a large size. It should also check that the pixel-dimension prefix and the cannot-show message still wrap the size correctly.